When an image is shown as a placeholder, it sits in a sunken frame: its top and left edges are drawn in the button shadow colour and its bottom and right edges in a light colour. On a white page, or on a printed copy, those light edges are probably drawn in the button highlight colour, which is usually white, so they vanish and the frame looks broken. The light edges should be silver whenever the page is white or the document is a print copy. On other backgrounds they should stay the button highlight.

The frame has four edges. The shadow pair, top and left, reads well on any background, but the highlight pair only works when the page is darker than the highlight. The fix is to pick the light edge colour from the document's background and its print state. On a white background, or whenever IsPrintCopy is set, it should be clSilver. Paper is white whatever BackColor says, so a grey page that is printed also needs silver. Everywhere else, such as clBtnFace or a mid grey like 0x808080, it stays clBtnHighlight.

"White" has more than one spelling. clWindow is a system colour that normally resolves to white, and clWhite can arrive with the PaletteRelative flag set. So I want to resolve the background to a real colour before comparing it, not test for one constant. I still need to check which helper does that resolution elsewhere in the drawing code.

To pin this down, I'll add a canvas that derives from FixedMetricsCanvas and records the colour of every drawLine call. I'll turn ImagesShown off so the default glyph adds no lines of its own. Then I draw a single placeholder image and expect exactly four lines: shadow, shadow, light, light. That checks the edge order as well as the colours. I'll run it across five cases: the window colour, palette-relative white, button face, plain grey, and grey on a print copy.